The main-window batch tests and single-image tests each build the same fixture by hand. Both create fresh temporary folders for pictures and program data, a shared state, scripted services and the window. Both wait for the window to show, then apply identical starting settings: 64 x 48 with the aspect kept, new files, quality 80. Both also have their own copy of the teardown and the small path and size helpers. Any change to the starting setup has to be made twice and can drift. I want one shared fixture that both test classes use, with the batch tests still able to pin their worker count.

Today TestFrmMainBatch and TestFrmMainSingle each derive from QObject. Each declares the same five unique_ptr members: two QTemporaryDir, SharedState, FakeServices and frmMain. Each has its own init that builds those members and shows the window under QVERIFY, sets the size to 64 by 48 with KeepAspect 1, and sets ModifyFlag "n" and Quality "80". Each cleanup resets the members in the order window, services, state, pics, data. The only real difference is that the batch version calls setBatchWorkers(2) before showing. pic() and setSize() are duplicated as well.

I will put a base class derived from QObject in the helper header that both tests already include. It holds the members, pic, setSize, and a startWindow/stopWindow pair. startWindow takes an optional worker count, and only a value above zero calls setBatchWorkers. That leaves the single-image window's default worker setting alone. startWindow returns bool instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function and belongs in the test slot. Each subclass's init then becomes QVERIFY(startWindow(...)). I am keeping the plain base-class approach and adding no Q_OBJECT to the base. The slots stay in the subclasses, where moc already runs, so test discovery is unchanged. The base holds only protected members and helpers. The header needs includes for the fake services, SharedState, QTemporaryDir and <memory>.

The subclasses then drop their duplicated members and helpers, and the batch test keeps its out() helper that builds on pic(). The teardown order must stay as it is: the window goes before the services and state it holds references to. No new test is needed. The existing batch and single-image suites should pass unchanged, which shows the shared setup reproduces the old defaults.